Writing a scope object from SceneUseGuard as a bare temporary, such as a QueryScope or ChangeScope built and never named, ends the scope at once and leaves the following code unguarded. The compiler should warn on this mistake instead of accepting it silently.

Both QueryScope and ChangeScope are already marked [[nodiscard]] at class level. That attribute is meant for function calls that return the type by value. It probably does not reliably cover a direct constructor call whose temporary is thrown away, so a statement like ChangeScope(guard); compiles cleanly. Its destructor runs at once and stores 0 into guard_.state_, which undoes the change state before the protected work even starts. The same thing happens with the explicit QueryScope constructor that takes a guard pointer, and with QueryScope's move constructor when its result is thrown away.

Since C++20, [[nodiscard]] can be put on constructors, so I put it on each of these. I keep it off the deleted copy constructors, because they cannot be called anyway. Named scopes and scopes returned from factory functions stay unaffected. A test should check, with warnings treated as errors, that a discarded QueryScope or ChangeScope temporary is diagnosed while named scopes still compile. I still need to check that existing callers always name their scopes.